The region central recalculation is slow. For every system in a region it needs the route length to each other system of that region. Today it runs a full search over the whole universe from each source and keeps it, even though every target is usually close by. I want it to ask for all of a source's route lengths at once and to stop searching as soon as every target in the region has been settled. The resulting histograms must be identical to the ones it produces now.

Today RunSearch always calls PathFinder->Search from the source's vertex, which settles the entire graph. RouteLength then answers a single pair by walking FoundPath. The region calculator calls it once per pair and relies on kept searches to avoid re-searching from the same source. That still pays for a whole-universe Dijkstra per source when only the few dozen systems of one region matter. The engine is getting a SearchUntil that ends when every vertex in a set is final. So I will give RunSearch an optional std::span of target vertices, empty by default, so existing callers keep doing a whole search. When the span is non-empty, RunSearch takes the cut-short path.

On top of that I am adding RouteLengths, which fills a vector with one entry per To system. Each entry defaults to -1. The function returns early, with everything still -1, when the engine is Busy, when To is empty, or when no target has a valid VertexIndex below VertexCount. If RunSearch throws, it also returns with all -1. After the search it counts the systems on each route by following PreviousOf back from the target. That is the same count RouteLength gives, both ends included. Anything with a count of 1 or less (the source itself, or an unreached target) stays -1. This search is not stored as a kept search, since it is only partial and would answer other queries wrongly.

The calculator's private helper switches to the batch call. The benchmark should compare the new histograms against the old pair-by-pair way and flag any difference. The engine test must pin down that SearchUntil gives each target the same distance and the whole predecessor chain a full search gives. It should cover ties, rounding beyond 2^24, negative costs on acyclic graphs, and repeated or out-of-range targets.